When a picture file with an alpha channel is loaded as a bitmap, any pixel that is fully transparent comes out black. The file's own colours should be kept exactly as stored, with the alpha ignored, because a bitmap has no transparency. The black pixels show up as wrong colours in programs that use those pixels. Separately, BitBlt should cope with extreme or overflowing coordinates handed in by a program instead of misbehaving on them.

In LoadImage, for IMAGE_BITMAP, I convert the read image to ARGB32 and copy it into an RGB32 image. The copy replaces any pixel whose qAlpha is 0 with 0xFF000000, which is opaque black. Every other pixel keeps its colour with the alpha forced to 0xFF. A file that stores real colours under zero alpha therefore loses them. I keep the manual per-pixel loop instead of calling convertToFormat(Format_RGB32), because Qt's conversion would darken each colour by its alpha. The fix is to OR in 0xFF000000 for every pixel unconditionally. I will also drop the fill, because the loop writes every pixel anyway. I'll update the comment to say the alpha is ignored and the stored colours are kept. A test should load a file with a fully transparent but coloured pixel and a half-transparent one, and check that both keep their RGB exactly.

The other part is coordinates. Other places now clamp through the shared Coord helper, which holds values within ±(1 << 20), so that sums such as x + w cannot overflow. BitBlt builds QRects from x, y, w and h, and from sx, sy, w and h, and then intersects them. I'll pass all six values through Coord after the existing w <= 0 and h <= 0 check, and before the rectangles are built. A test should blit with INT_MAX-sized widths or offsets and expect no crash and a correctly cut copy.